The GSS acceptor code is formatted differently from the project's style. The constructor packs its member initializers onto one line, and the wrapped `gss_acquire_cred_from` call breaks at a different point than the formatter expects. The code should be brought in line with the formatting rules so style checks pass and future diffs stay clean.

Right now `GssAcceptor`'s constructor writes its whole initializer list and empty body on a single line. The `gss_acquire_cred_from` call in `accept` wraps after `GSS_C_NO_OID_SET`, leaving `GSS_C_ACCEPT` on the continuation line. Both work correctly. They just don't match what the project's formatter probably produces: one initializer per line with leading commas, and the braces on their own line. The call's first line should fill out to the column limit before wrapping. I'll reformat to match rather than change the formatter configuration, because the rest of the project is probably already in that style.

Nothing about behaviour moves. The constructor still moves `keytab` into `m_keytab` and stores `port`. The call keeps the same arguments in the same order, with `GSS_C_ACCEPT` and `&store` still in their positions. No test needs to change. The only check worth making is that the build still passes and that running the formatter over this file afterwards makes no further edits. Other files may need the same treatment, and I still need to look at them.